Copy System currently accepts the temp folder, a folder inside it, or any folder in the Selected Folders list as its destination. A copy put there does not last: the temp folder is emptied by the next encryption or decryption, and a listed folder's next encryption locks the copy in a container only this System can open. Copy System should refuse these folders, as it already refuses the System folder itself.

Today MainWindowLogic::maintenance() hands the System menu a prompter, the window, the status line, a resting-status callback and a path picker. CopySystemTo turns down only the system folder itself. It has no knowledge of the Selected Folders list, so it cannot refuse a listed folder. Whether a path is the temp folder can be decided inside the copy routine, because TempFolder is a fixed location. The listed folders live in m_list, so they have to be passed in. I add a listedFolders vector to MaintenanceServices and fill it in maintenance() by taking EntryFolder of each entry in m_list.entries(), which needs the ListMarks header.

I pass plain strings and not a callback or the list object. That keeps the services struct simple, and tests can set the field directly. The field defaults to empty, so other places that build the struct keep compiling. The snapshot is taken each time maintenance() runs, so it probably reflects the list as it is when the menu item is used. The temp check has to cover subfolders as well. The listed check compares with platform::SameFolder, so case and a trailing backslash should not matter. The test should pin each refusal's title, and its text for all but the temp subfolder, show that nothing is written to the system, temp or listed folders, and cover a differently-cased listed path with a trailing backslash.